The fake-server request handlers in the UI tests read the fixture pointer on the HTTP server's thread each time they open the gate. Meanwhile the test thread creates and resets that fixture. That is a possible data race and a source of flaky tests. Handlers should open the gate without reading the fixture member at request time.

In init, the /api/v1/home handler captures this and calls m_fx->server.gate.pass() when a request arrives. That call dereferences the m_fx member from the server's worker thread. The test thread owns that member and probably replaces or resets it between test functions, so the two threads can touch the same pointer unsynchronised. Locking m_mutex does not help, because the gate call happens before the lock and is not guarded by it anyway. The fix is to resolve the gate's address once, on the test thread during registration. I capture it as gate = &m_fx->server.gate and call gate->pass() in the handler. I still keep this, because the handlers read m_home and m_mutex.

The captured pointer is only valid while the fixture's server lives. That seems fine, since the handlers belong to that same server. The same pattern appears in the notifications, children, calendar, account and live tests, so they all change together. The calendar's conditional pass and the account's m_holdOnlyProfiles check keep their logic. Live's serve no longer needs this at all. The existing home tests should keep passing unchanged, ideally also clean under a thread sanitizer.